The idle bench reports peak memory of the home screen as the sum of each process's resident memory over the whole process tree. Once a browser process and its children are running, the engine's libraries are mapped into each of them, and those shared pages get counted several times. The reported peak then overstates what the tree really costs. I want a second figure beside the existing peak that counts shared pages once. I also want the header to say plainly that the idle period is timed from the program's start. That way readers can judge the memory goal fairly.

Today `idleOnce` polls the process tree every 10 ms. On each look it sums `residentMiB` over the pids in `tree`, and it keeps the maximum in `peakMiB` along with the most processes alive. `residentMiB` takes the second field of the statm-style line, which is resident pages, and multiplies it by the page size. Summing RSS across processes counts every shared page once per process that maps it. With a browser process and its children all mapping the same engine libraries, the tree's peak is inflated well beyond what the system actually spends. The goal comparison against the web-ready window plus `kIdleMemoryGoalMiB` is made on that inflated number.

I'll add a proportional figure. The kernel's `/proc/<pid>/smaps_rollup` gives a `Pss:` line in kB, where each shared page is split among its sharers. Summing PSS over the tree therefore counts shared pages once in total. I'll read that line, take the first token after the prefix, and divide by 1024 to get MiB. If the file can't be opened, which happens when the process has exited or the kernel lacks the file, the helper returns 0. That keeps the sampler going, but it can undercount. A vanished child just drops out of that sample, which is acceptable for a peak. I considered reading full `smaps` and summing per mapping, but the rollup already does that work and is one line to parse. I also considered replacing RSS outright. I'd rather keep it, because the existing goal is defined against RSS, so PSS is printed as an extra line and not judged against the goal.

Reading smaps_rollup is costly because the kernel walks every mapping. So I'll sample it on its own timer, `weighedAt`, at most every 250 ms, and leave the 10 ms RSS cadence alone. The cost is that a short PSS spike between samples can be missed. I'll say "read every 250 ms" in the output so readers know the resolution. The per-run value goes into `peakProportionalMiB` in `Idle`. In `main` I collect those values into a `proportional` vector and print their median after the goal line.

I'll also reword the header. "%d s on the home screen" could read as time after the home screen appeared. In fact the watch runs for `kIdleSeconds` from spawn, so the new text says "for %d s from its start".

To check this, a test or a manual run should confirm a few things. The PSS figure should never exceed the RSS peak for the same run. It should be noticeably lower once more than one process is in the tree. With a single process it should be close to RSS. A run where smaps_rollup is unreadable should print 0 and not crash. The existing RSS line, the verdict, and the process count should print as before.